Kernel selection today is a single step that decides everything internally. Tests, benchmarks and diagnostics cannot ask which instruction-set path the machine supports, which one ONDAVEL_ISA asks for, or fetch the kernels of a particular path. That makes it hard to compare paths or check that a lowered choice took effect.

Right now the header exposes only SelectKernels and the activeKernels pointer. Its comment says it picks the best kernel set the processor supports, lowered by ONDAVEL_ISA when that names a lower path. Detecting support, parsing the variable, capping the request and looking up the table all happen behind that one call. The only way to observe any of it is to read activeKernels afterwards. I want to split these into BestSupportedIsa, RequestedIsa and KernelsFor(Isa) and keep SelectKernels as the composition KernelsFor(RequestedIsa()). Another way would be to add parameters or a return value to SelectKernels, but that ties inspection to mutating global state.

The documented contract should be exact. RequestedIsa accepts "scalar", "sse2", "avx2" and "avx512". A request above what the processor supports is capped. An unset or unknown value falls back to the best supported path. BestSupportedIsa has to account for operating-system support as well as CPU flags, which probably matters for avx512 and avx2 register state. Tests should cover each name, capping, unknown strings and the unset case. They should also check that KernelsFor returns a distinct set for each path.